The floor-plan state keeps its one-step undo snapshot as a public field named PicTotaal, its imported icon as IconPic, and undo, copy and paste live in free functions in a separate header. Callers and tests reach straight into these internals. Gather them into one plan type that owns undo, copy and paste and exposes the snapshot through accessors, so the details can change behind it.

Today the tests include floors/Floors.h, bind window.floors() to a Floors&, and read or assign floors.PicTotaal directly to fake or check the undo snapshot. Undo, paste and copy go through undoInto, pasteInto and copyFloor from editing/FloorBuffers.h, and the imported icon is the field IconPic. Any code can overwrite the snapshot, and no single type owns the buffers. I am moving this into a Plan type in plan/Plan.h. The snapshot becomes private behind undoPicture() and setUndoPicture(). Undo, copy and paste become members taking a floor number, and IconPic becomes importedIcon. I keep window.floors() and floor(k).image as they are, so most call sites only change their type and header.

This test checks that loading a drawing leaves the undo snapshot alone and leaves CurrentFloor at 2. It only needs the new include, Plan& in place of Floors&, and undoPicture() in place of PicTotaal. The save, tool-panel and icon-import tests need the same kind of edits, and the buffer test switches to the members undo, copy and paste. The behaviour they pin down should not change. Saving and loading keep the snapshot. Undo copies the left 350×455 strip of a wider composite, and undo twice is the same as once. Paste before any copy leaves a white floor and takes no snapshot.